The web remote cannot follow the Measure window's live mode. A phone page never sees the current reading or patch, and it cannot step to the next or previous patch. The remote should show live readings, steps and the end of live mode on every connected page. It should also be able to step patches, whichever of the two windows opens first.

Today Window1 holds the MeasureWindow and WebRemoteWindow pointers separately, and each is created only when its action runs. Neither window knows about the other, so live readings stay inside the Measure window. If I wired the remote straight to MeasureWin, it would fail whenever the remote opens first, or after the Measure window closes and reopens. So I want a small shared go-between, a LiveFeed, that Window1 owns from construction. The Measure window publishes started, stepShown, readings and ended to it. The remote adapter listens through setLiveFeed and sends "next step" and "previous step" requests back as stepRequested.

In this header I only need a forward declaration, the liveFeed_ member and a liveFeed() getter, so either window can pick the feed up when it is made. The construction happens in Window1's constructor. Tests should check several things. A page that connects mid-live gets the newest reading. Closing the Measure window ends the feed. Two quick taps move two patches.